Several drawing paths release their Core Graphics and Core Foundation objects by hand, with a separate release call on each exit. This is easy to get wrong and leaks whenever a new early return is added. Ownership of these objects should be automatic and scope-bound, so cleanup cannot be skipped.

In drawTextInContext, NSBitmapImageRepCreateCGImage returns a +1 CGImageRef. The code checks it for null, draws it with CGContextDrawImage, and then calls CGImageRelease at the end. That is correct today, but only because there is one path past the check. The same pattern appears elsewhere in the project: fillWithSliderBarColor, the CoreImage helpers, and a canvas class with a hand-written destructor. I'd rather fix all of them the same way than patch each site. CFHolder<CGImageRef>::adopt takes over the created reference, so the release happens when the holder leaves scope. The null test becomes !image, and the draw call passes image.get(). I use adopt and not retain because the Create function already hands back ownership, and retaining again would leak.

The null case still returns early without drawing, and releasing an empty holder must do nothing. The file needs the CFHolder header included. A test should check that nothing is drawn when image creation fails, and that the image is drawn into the same rectangle as before.